The Unprivileged helper, which drops from root to the nobody user and group for a scope, scatters early returns through its constructor and destructor. That makes the steps hard to check. It should read as one decision chain, with exactly the same behaviour and outcomes as today.

Today the constructor returns at once with active_ set when geteuid() is not 0. Otherwise it tries setresgid to kNobody, giving up silently if that fails. It then tries setresuid, calling restoreGroup() and returning if that fails. Only when both succeed does it set active_ and switched_. The destructor returns early unless switched_ is set. It then takes back uid 0, calling qFatal on failure, and then restores the group. Each path but the last ends in a different return, so the flow is hard to follow.

I'll fold the constructor into a single if / else-if chain with the same four outcomes and the same order of calls. I'll guard both destructor steps on switched_, keeping setresuid before restoreGroup. The meaning must not change: a non-root run stays active but not switched, and a failed group switch leaves both flags false. A test should confirm that the permission-dependent cases still behave the same whether or not they run as root.